When the mouse moves over the chart, nothing reports where it is. The status line should show the latitude and longitude under the cursor while it is over the globe, and it should go back to the tool-and-points text once the cursor leaves the chart.

ChartView currently tells the form about mouse presses only. It emits pressed with the button, the held buttons, the modifiers and the pixel, and a double click is handled as a second press. Qt sends a move event only while a button is held unless mouse tracking is on, and the view has no override for moves or for leaving. So the form cannot know the cursor position. I declare two signals on the view: hovered(x, y) for a chart pixel and left() for when the mouse leaves. I override mouseMoveEvent and leaveEvent to emit them, and I turn on setMouseTracking in the constructor.

The view passes only raw pixels, the same as pressed does. Turning a pixel into latitude and longitude stays with the form, which already maps pixels for presses. The form has to connect to both signals, add the position text to the status label when hovered fires, and drop it when left fires. A test should send a MouseMove at the chart centre and check the formatted "45.00° N 93.50° W" suffix. It should then send a Leave and check that the text goes back to "Cold front: 2 points".